The helper process that decodes neighbouring pictures ahead of time stays alive for as long as the viewer runs, even after the user has stopped browsing. It keeps its buffers and heap the whole time. Once there has been nothing to read ahead for a while, it should end and give that memory back. Pictures it has already decoded must stay usable, and the next read-ahead must simply start a fresh helper.

Right now, when no entry is left undone, Prefetcher::run waits on wake_ with no time limit. So the ahead helper behind ReaderHost::ahead() lives on forever, holding whatever memory it has grown. I'll make that wait timed. I add a kHelperIdleEnd default of 20 seconds and a setter so a test can shorten it. On timeout, run drops the prefetcher lock, calls a new ReaderHost::endHelper that takes the host mutex and calls end(), then locks again. I drop our lock first so the worker never holds mutex_ while waiting on the host's lock. A flag keeps us from ending the helper over and over. Once the helper has ended, the worker goes back to waiting with no limit. The flag resets as soon as there is work again. Starting a new helper on the next picture relies on the host's existing start path, and that still needs a look. Ending waits for any request in flight, which is what I want here, unlike interrupt().

The test shortens the idle limit to 50 ms and prefetches one TIFF. It then polls helperPid() until it reads 0. Next it checks that the cached picture still loads with the right colour. Last, it prefetches a second file and checks its colour, which proves a new helper decodes it.